Merging one bounding sphere into another can produce a NaN sphere when the centres are very far apart, or when the distance plus the radii is too large to represent. A NaN bound then spreads to every parent and can cull the whole scene. Merging must never produce NaN, and an unrepresentable merge should leave the sphere unchanged.

Today the merge computes `d.length()` on the vector between the two centres. That length is probably the square root of the sum of the squares, so once the components reach about 1e154 the squares overflow to infinity. Even when the distance itself is finite, adding the two radii can overflow. The merge arithmetic then turns the centre or radius into NaN. I will compute the distance with `std::hypot(d.x, d.y, d.z)`, which does not overflow where the squares would. That needs `<cmath>`. If the distance or `dist + radius + other.radius` is still not finite, I return and keep the sphere as it is. Keeping it is better than growing it to infinity, which would still poison parent bounds.

This is only one guard. The transform's `getBounds` and the light lobe's bounds already stop feeding non-finite centres into the tree. A test should pin down three cases: merging spheres about 1e200 apart stays finite, a finite-but-overflowing radius sum leaves the sphere unchanged, and ordinary merges give the same result as before.